The hover captions on the plot do not break onto a second line. Captions such as "Spectrumの大きさを変更します" followed by "SHIFTキーを押すと移動", or a shape caption followed by the hint "右クリックで印刷順序の変更", are built with a carriage return between the two parts. The label does not treat that as a line break, so the second part does not appear on its own line. The same happens with the two-line copy-range readout. Each such caption should show as two real lines, and the label should be tall enough to show both.

Today the mouse handlers build their hover captions with a carriage return as the separator. Examples are the shape captions plus the print-order hint, the frame-resize caption plus the SHIFT hint, and the copy-range size readout with its dot count on a second part. They hand these strings to SetLabelCaption, which sets Label14's text and sizes the label to the text. The tests in this file and in the press tests currently expect that exact "\r" text back from Label14->text(), so they encode the broken behaviour rather than catch it.

The cause is that a Qt label only breaks lines on "\n". It does not break on "\r", so the whole caption stays on one line. The label is then sized from that one-line sizeHint, which is why nobody notices a clipped second line. The wrapped form simply never happens.

I see two ways to fix it. One is to edit every caption literal in every handler so that it uses "\n". The other is to have SetLabelCaption turn a carriage return into a line feed before it sets the text. I prefer the second. The carriage-return convention is spread over many handlers, including the move, press and copy-range paths. If I change them one by one, I will probably miss one, and a new caption written the old way would break again without anyone seeing it. I will keep the contract in one place and say so in the header comment on SetLabelCaption: a carriage return starts a second line. The text stored in the label will then hold "\n", and the tests should expect that.

There are some edge cases to think about. The sizing has to follow the new text. Once the text holds "\n", the sizeHint is two lines tall, and the label's height must grow to match, not just its width. The existing placement should not change: the label still goes 16 pixels below the pointer for pointer 14 and 8 for the others. Captions with no second line, and the null caption that hides the label, must behave as before. I also need to check whether any caption already contains a "\r\n" pair. A plain replace would turn that into a blank line between the two parts. I expect there are none, but I will look.

On the test side, I need to update every expectation that spells out a "\r" caption. In this file that means the order-hint suffix, the three frame-edge and frame-corner cases, and the real-mouse-event check on the rectangle. The copy-range "new range" case in the press tests needs the same update. To pin down that the text really wraps, and does not just contain the right characters, I will assert in the hover table that for cases with the order line, Label14's height is more than one and a half times its font's line height. That separates one line from two without depending on exact pixel values.

Finally, I will add a screenshot to the existing screenshot test. It opens the scene, hovers over the rectangle's body and saves the picture as hover_label.png. That gives a visual check that the two-line caption renders and is not clipped, which an assertion on height alone cannot fully show.